While the computer pauses before its shot, the window still takes input, and some of it acts at once. A click on the enemy board, or Space at the cell cursor, can fire a shot out of turn. New Game from the menu, F2 or Esc can open a window that takes the board away mid-turn. Only closing the window is put off today. What I want: during the computer's turn nothing the player does changes the board. A command asked for in that time should open its window once the computer has shot, not during the turn.

Today `OnLButtonUp` only checks `GameInProgress` before calling `PlayerTwo.ShootAtPoint`. `ComputerTurn` pauses through `PauseComputer` when `CompDelay` is set, and that pause lets events through. So a click that lands during the pause is taken as a shot even though `MyTurn` is false. Commands have the same problem. `OnCommand` runs New Game, Scores and the rest straight away. `OnHotKey` calls `NewGame` and `ShowScores` directly. `keyPressEvent` sends F1 to `ShowHelp` and Esc to `OnCancel`. Only `closeEvent` knows about `m_bInComputerTurn`: it sets `m_bCloseRequested`, and `ComputerTurn` asks its question once the turn ends. A screen reader triggering a menu item, or a key press, bypasses that guard.

For shots, the fix is to require `MyTurn` as well as `GameInProgress` in `OnLButtonUp`. I think Space at the cursor goes through the same path, but I still need to confirm that. For commands, I do not want another flag next to `m_bCloseRequested` for each entry point. I would rather send every entry point through `OnCommand` and hold a command there. The hotkeys become `OnCommand(ID_GAME_NEWGAME)` and `OnCommand(ID_GAME_SCORES)`. F1 becomes `ID_HELP_HELP`, and Esc and `closeEvent` both become `ID_GAME_EXIT`. I need to check that `OnCommand`'s `ID_GAME_EXIT` case leads to the same confirmation `ConfirmExit` gave. A small helper at the top of `OnCommand` can return true while `m_bInComputerTurn` is set, storing the id in an int that replaces `m_bCloseRequested`.

Only the first command asked for is kept; later ones during the same turn are dropped. Replaying a queue of New Game, Options and Exit after one turn would be worse than running one of them. At the end of `ComputerTurn` I take the id with `std::exchange` so it resets to zero. I run it through `QTimer::singleShot(0, ...)` rather than calling `OnCommand` inline. `ComputerTurn` is itself called from inside a handler, such as the click that passed the turn. Opening a modal window or starting a new game before that handler unwinds would pull the board out from under it. A zero timer runs the command after the handler has returned.

Some edge cases need care. `m_bInComputerTurn` is already false when the held command runs, so `OnCommand` will not hold it again. `OnHotKey` and F1 still check `Busy` first, and that stays as it is. Return still goes to `OnOK` and is not routed through commands. It probably needs no hold, but I should look at what `OnOK` does mid-turn.

The old `computerMayOpenTheGame` test searched seeds until the computer happened to shoot first. It showed that `StartGame` could leave shots on the player's fleet and still end with the game in progress and `MyTurn` set. That says nothing about input during the turn, so I would replace it with a deterministic test. Setting `Tradition` to 0 makes every shot pass the turn, so the computer fires exactly once. Setting `CompDelay` to 300 gives a real pause. Clicking the first water cell of `PlayerTwo.m_fleet` gives a known miss, and a single-shot timer at 100 ms lands the input inside the pause.

The inputs are a click on another untouched cell, Space after End and PageDown, New Game from the menu, F2 and Esc. A repeating watch timer records which modal dialog appears, name dialog or message box, and whether it appeared while the computer still had the move, then rejects it. The test should check that the input really landed while `GameInProgress && !MyTurn`, and that `PlayerTwo.m_view` is unchanged by it. It should also check that the expected window, or none after a wait, opened only after the turn, and that the game ends up in progress with `MyTurn` set.